Small message parameter blocks are currently allocated like any other small block, so they take slots from the memory manager's small-block pool. A window that falls behind and builds up a backlog of small messages ties up those slots. The engine's own small allocations then miss the pool. Message blocks are made on one thread and freed on another, so they do not belong in the pool. They should come from the ordinary heap and leave the pool's in-use count untouched, however many are queued. Their contents, sizes and freeing must stay as they are now.

Today `postCopy` gets its block from `copyBlock`. That calls `varallocex` when there is data and `mallocex` when there is none, which is the general allocation path. For a 4-byte payload it probably lands in a pool slot. The pool has 128 slots, so 200 queued `RE_Error` posts to an unread window could drain it. The block header records the slot 8 bytes before the block, with -1 for a heap block, so the slot a block came from can be checked directly.

I'd rather not add a size threshold or a tag check inside the general allocator. Instead, the engine namespace gets `newMessageBlock`, which goes straight to `allocateHeapBlock`. It keeps the same guards as the malloc path: `shielded("malloc", ...)` and `checkSize(length, "HeapAlloc", nullptr)`. It copies `data` when it is given. It returns null for a length of 0 or less, as `copyBlock` did. With no data, the block holds zeroes, which the helper's header comment states. `postCopy` then calls the helper and still frees the block with `_mfree` if the post fails. Receivers still free with `_mfree`, so that call has to accept heap blocks made on another thread. I believe it already does, but it needs a look.

The test registers a window and posts 200 four-byte messages, then checks that pool-in-use (stat index 7) is unchanged. It next checks that an ordinary `mallocex(8)` still gets a slot of 0 or more. Finally it takes each message in order and checks three things: the header slot is -1, `_mgetsize` is 4, and the payload equals its index, then frees the block with `_mfree`.